The run log records nothing when a priority announcement interrupts the playlist and when it hands the screen back. Operators reading the log cannot tell announcement shows from list shows. They need two new events, alert-start and alert-end, so those periods can be traced and reported.

The header for the run log lists the event column values, and the RunEvent enumeration ends at Error. The run machine is gaining an announcement that takes over the screen, loops its own entries, and then returns to the list. It needs a way to report both edges of that period, so I am appending AlertStart and AlertEnd after Error. I put them at the end so the existing values keep their positions. Any name table indexed by the enumeration still needs a look so these map to "alert-start" and "alert-end". AlertStart's record carries the announcement file as its path. I am updating the comment block that documents the event column to match.

Every switch over RunEvent has to handle the new values. ScreenStateAfter leaves the state unchanged for them, and a separate alert flag in the status decides whether playing is shown as "alert". The presentation should not be cleared on AlertEnd or while that flag is set. Tests should pin down that a whole announcement emits exactly one AlertStart and one AlertEnd.